The scenario fuzz entry compiles inputs inside a folder it builds by hand, and that folder falls short. Its only document index names a single help file, while the document seeds name other indexes for welcome, readme and eula, so document compiling and the item table are probably rarely reached. It has no nested folder or binary file to install. The folder is left behind in /tmp after every run, and a failed setup aborts without saying why. I want a richer private folder that is cleaned up when the process ends, and setup failures that name their cause.

Today `sandbox()` makes a folder under /tmp with `mkdtemp`. It writes `a.txt`, `tree/b.txt`, `doc.hdl`, and a `doc.idx` that maps ENG and DEU to `./doc.hdl`, and it keeps the folder in a function-local static. Nothing removes the folder, so every fuzzing process leaves one behind. Each failure, whether in `mkdtemp`, `fopen` or `chdir`, calls `std::abort()`, so a crash in setup carries no reason. Each run also calls `chdir` again and writes the input with unchecked `fwrite`/`fclose`.

The main problem is coverage. A scenario only reaches document compiling when the index it names exists with the documents it expects. The document sources now live in the shared fuzzdocs.h, whose seeds name "./docs.idx" or "plain.idx" for welcome, readme and eula. My hand-written `doc.idx` matches none of that, so those seeds stop early. Rather than copy those sources into this file, where they would drift, I write them with `fuzzWriteDocumentSources(d)`. The scenario entry and the document entries then agree on names by construction.

For the folder itself, fuzzsupport.h now offers `fuzzSandbox()`. It creates one folder per process in /dev/shm when that is a writable directory, and in /tmp otherwise, and removes the whole tree at exit. Using it fixes the leftovers and the disk traffic in one step, and it is better than adding cleanup here alone. `fuzzWriteFile` reports a failed write, including a failed close, and `FUZZ_FAIL` carries a message. Together they replace the bare aborts in setup and in writing `input.txt`.

Installing needs more than two text files to walk, so I add `tree/sub` and `tree/sub/c.bin` holding four bytes that begin with a NUL. That gives one nested folder and one file that is not text. Its length must be passed explicitly as 4, since the content starts with a NUL. I move the `chdir` into the one-time setup. The folder is the current folder for every later run, and that holds as long as nothing in the compile path changes directory, which probably it does not but is worth a look. The filter that skips inputs with a quoted path starting with "/" or containing ".." stays as it is. It is still applied to the input with NULs and backslashes dropped. The header comment must be rewritten to list the files, the document indexes and the fact that the folder is the current one.

A check should pin down a few things. A seed from the document set that names "./docs.idx" or "plain.idx" should compile inside this folder and get as far as the item table. A scenario that installs `tree/` should pick up the nested binary file. After the process exits, no qorfuzz folder should remain. If the folder cannot be created, the run should stop with the named message rather than a silent abort.